The POP3 client talks to servers in strict lockstep: one command, wait for its reply, then send the next. On a first check of a large mailbox that means one round trip per TOP, and it is the same for deletions. Dovecot, pop3d and other servers announce PIPELINING through CAPA. When a server announces it, the client should pipeline. Users also need a way to keep the old one-at-a-time behaviour, because some flows depend on strict ordering.

Today, after STAT, LIST and UIDL, the session goes straight into Pop3NextAction and sends TOP, RETR and DELE one at a time. Against the real Dovecot server in this test file, the conversation runs USER, PASS, STAT, LIST, UIDL, TOP 1 0, TOP 2 0, TOP 3 0, then RETR, DELE and QUIT. Each TOP waits for the previous reply, so a 10,000-message first check costs 10,000 round trips.

My plan is to ask CAPA after UIDL and pipeline only if the reply announces PIPELINING. A refused CAPA is no fault: older servers predate RFC 2449, so the session simply stays lockstep. CAPA itself costs a round trip. I will send it only when at least two messages have actions in the range 1 to 3, so there is at least one round trip to save. For callers that need strict ordering I am adding an option, kOptionNoPipelining, that skips CAPA entirely.

In this file, the Dovecot fetch test should now expect CAPA right after UIDL and then the three TOPs. The comparison window grows from 8 to 9 commands, and QUIT last, DELE before it and RETR before that still hold. RefusedRetrEndsWithQuitBeforeAnyDeletion is different. It expects a refused RETR to end the session before later commands run. With pipelining, a RETR 2 already in flight would be answered before the test removes the file. So that test should pass kOptionNoPipelining to keep its lockstep assumption. The hostile-peer tests and the mailutils test also need CAPA added to their scripts or expectations.